Reading the output of the external ctags program into a tree costs more than it should on large files. Every new full name and scope is copied into its own heap string to serve as a hash key, and every kept line is stored again only so the tree can be linked later. On big outputs this means many small allocations and memory that grows with the line count. I want reading to do no allocation per line and keep no per-line record. The resulting tree, node order and reported line count must stay exactly as they are now.

Today `slotFor` looks a full name up in `m_index`, a `QHash<QByteArray, int>`. For a new name it inserts a freshly allocated `QByteArray` copy. Scopes go through the same pattern with `m_scopes` and `m_scopeIds`. `addLine` also appends a `Line {slot, scope}` to `m_lines` for every line. `buildTree` then walks those lines in order and links each slot under its scope's slot, using a `linked` flag so a repeated name keeps its first place and a `tail` pointer per parent for appending. The synthetic Namespace nodes are collected in separate `synthetic` and `parentOf` vectors and linked afterwards.

The costs come from the key copies and the per-line record. `m_lines` exists only to recover two facts per slot: the order in which full names were first met, and the scope of the first line that named each one. Both are known when the slot is created. Slots are created in first-met order, so slot order already gives sibling order. Since later lines never relink a slot, only the first line's scope matters. So I store that scope in the slot itself, replacing `tail` and `linked` with a single `parent` field. `lineCount` becomes a plain counter incremented where the push used to be.

To drop the per-name allocation, I write a small interning table. It copies the bytes once into large blocks that never move (256 KiB, or a block of exactly the name's size for anything longer) and hashes the caller's `QByteArrayView` in place. It uses open addressing over a power-of-two bucket array starting at 64, keeps the array at most half full, and rehashes everything on growth. The hash is seeded with `QHashSeed::globalSeed()` as QHash is. The alternative the code suggests, keeping `QHash` with `fromRawData` keys, would not avoid the owned copy on insert. The table also gives ids in first-met order and `at(id)`, which replaces the `QList` of scopes.

`buildTree` still creates the missing Namespace nodes by walking each scope's parts. Their slots are made after all line slots, so they naturally come after the real nodes, and their `parent` is the previous prefix's slot directly. For the slots that lines made, `parent` still holds a scope id. I convert it to the slot of that scope's text via `find`, which yields -1 for a text no node has, such as "A::::B". Linking then walks the slots from last to first and pushes each node onto the front of its parent's child list, or onto the root list. This leaves siblings in slot order with no tail pointers.

Edge cases to watch: an empty name, where I skip the `memcpy` and `m_free` may still be null. `grow` runs after the entry is appended, so it places the new entry itself and I must not also write the old bucket. `find` on an absent name lands on an empty bucket and returns -1. At the end I reset both tables by assignment, which frees the blocks. The header needs `<memory>` in place of `<QHash>` and `<QList>`. The source probably needs `<cstring>` and `<algorithm>` for `memcpy` and `max`, which still needs a look.

A test should pin down that the tree is unchanged. Siblings must appear in the order first met. A name repeated under a different scope keeps its first place and first parent. Synthetic Namespaces sit after real siblings at the nearest existing ancestor. "A::::B" scopes land at the top level, and `lineCount` matches the kept lines. It should also feed enough distinct names to force several bucket growths, plus one name longer than a block.